The integer-prefix reader's table-driven tests cover only a few cases. They say nothing about leading control whitespace, doubled or mixed signs, negative zero, leading zeros, or text that stops at an exponent, hex prefix, comma or decimal point. They also miss one value just below the 32-bit minimum. These edges should be pinned down so that any later change in parsing shows up at once.

The parameterized suite feeds IntRow pairs of text and expected optional int. Today it covers a plain prefix like "12ab", both 32-bit limits, overflow above the maximum, the empty string, "abc", a lone "+", and " - 5". Much of how the reader behaves is therefore implied, not stated. That includes which whitespace it skips, how it treats sign sequences, and where it stops on characters common in typed numbers. The sibling tests for the float reader, the delay boxes and the standby boxes are being widened the same way, so this suite should match them.

I'll extend the same value list rather than write new test bodies. Tab, newline, vertical tab, form feed and carriage return before "42" should give 42. "+-5", "-+5" and "--5" should read as nothing. "-0" should give 0 and "00042" should give 42. "1e3", "0x10", "1,5" and "1.9" should stop at the first non-digit, giving 1, 0, 1 and 1. "-2147483649" should fail, mirroring the overflow case above the maximum. The reader itself probably needs no change.